Resolving and mapping a record's reference fields is slow on wide records. Every question about a field re-walks the record text from the start: finding the field, its child, its first text, whether it holds elements. A record with twenty reference fields ends up read about forty times. I want a record's elements read in one pass and the answers taken from that reading. It must give exactly what the text-walking functions give now: the same elements, offsets, names, contents and text, the same case rules for names, and no elements at all when the root is never closed.

Today every question is answered by walking the raw text. FindChild steps through FirstChildElement and NextSiblingElement and compares each TagName to the wanted name with an inline lambda that lowercases ASCII letters. FindDescendant looks for the exact name and then retries with the name in upper case. FirstText, HasChildElement and ElementContent each scan again from the element's start. That is fine for a single question. The reference steps, though, ask several questions per field and then repeat them for every field, so the cost grows with the number of fields times the size of the record. The cure is to read the tags once and keep what each walk would have found.

I'll build a flat vector of elements, numbered in the order their start tags appear. For each element I record its '<', the '>' of its start tag, where its content ends, the position just past its end tag, its parent, first child and next sibling, and subtreeEnd, which is one past its last descendant. Because numbering follows document order, an element's descendants are the contiguous range from e + 1 up to subtreeEnd. That makes a descendant search a linear scan, and a skipped element can be passed over together with its subtree by jumping straight to its subtreeEnd. I'd rather have this than a real DOM or a cache keyed by offsets. It stores only offsets into the original text and element numbers, which a later planner can use to edit the record against the text it started with, and nothing is copied.

Agreement with the walkers matters more than XML correctness, so the pass has to read tags the way ElementEnd does. It starts at RootElement. It skips anything opening with '?' or '!'. It treats any end tag as closing the element opened last. A start tag whose character before '>' is '/' is self-closing, with contentEnd and after both at gt + 1. For a closed element, contentEnd comes from the last "</" at or before the closing '>', clamped to just after the start tag so the content can't have negative length. The pass stops as soon as the root closes, and that includes a self-closing root, so text after the root is never read. If the loop runs out of text first, I clear the vector, because a root that is never closed must yield no elements, as the walkers yield none. Names end where IsNameEnd says, the same rule TagName probably uses; that is worth confirming.

On the query side, findChild needs the same case-insensitive comparison FindChild uses. I'll lift that lambda into SameNameIgnoringCase so both share one definition and can't drift apart. findDescendant copies the exact-then-upper-case fallback. It only retries when upper-casing actually changes the name, and it takes an optional skip predicate. firstText decodes the text from just after the start tag up to the first '<' or contentEnd, whichever comes first, using DecodeXmlText.

The header needs cstdint and functional. TargetKeyLookup should be able to take content the tree already holds rather than re-running ElementContent. The calling code that strings the steps together also needs to use the tree, and how it tags and replays edits per step needs its own care.

The test should build trees over awkward texts and check every element against the walking functions. It should cover the start offset, name, after, content, firstText and hasChildElement. For every name found in the text, it should compare findChild with a lowercased name and findDescendant, and it should confirm the parent and sibling links match FirstChildElement and NextSiblingElement. The texts should include declarations and comments, self-closing and empty roots, mixed-case names, entities, trailing text after the root, and an unclosed root.